The same star-outline drawing loop is copied by hand into several painters. In this file that means the joker face and the wild card. Elsewhere there is a four-point sparkle and an explosion burst with slightly uneven tips. Each copy computes angles, alternates outer and inner radii and closes the path on its own. I want one shared way to build a star outline, so the copies cannot drift apart and new art can reuse it. Every picture must render exactly as it does today.

Right now JokerFace and PaintWildCard each build a five-point star inline. They step through ten vertices, starting at -π/2 and advancing by π/5. Odd vertices use r * 0.45 and even ones use r. The first vertex is a moveTo, the rest are lineTo, and the subpath is then closed. Sparkle does the same with eight vertices at r * 0.3 starting from angle 0. Burst generalises the loop to `points` tips, an `inner` ratio and a `turn` offset, and it scales each tip by 0.85 + 0.15 * Hash01(i, points, 9). All of these are one parametrised shape. I'll put a single StarPath(c, r, points, inner, turn, tipScale) in the shared painting helpers and declare it in the header, which also needs QPainterPath and <functional>.

The angle step of π / points and the loop over points * 2 vertices reproduce every existing call. Five points gives π/5 and four gives π/4. I'm making tipScale an optional std::function, defaulting to empty, instead of giving Burst its own routine, because that keeps Burst's Hash01 jitter on the shared path. It needs to receive the vertex index i, not a tip counter, because Burst hashes with i today. When it is empty the tip radius is plain r. The two stars here then become one-line calls with (5, 0.45, -M_PI / 2). A good test renders the joker, the wild card, the sparkle and the burst pictures and checks that they are pixel-identical to the output before the change.